Callers of the startup, window and shared-state helpers still reach them through several separate holders: Avvio for startup, WindowRegistry for loaded forms, and Generale for opening windows and shared variables. This main, which takes screenshots of dropdowns, should use the single core entry point that the rest of the code is moving to.

Right now this main starts the program through Avvio::avvia, looks up the loaded frmMagazzinoAggiungi form with WindowRegistry::loaded, and opens it with Generale::ApriFinestra. The other callers, the timing harness and the carico/scarico tests, are switching to one core namespace: core::avvia, core::loaded, core::ApriFinestra, core::vars, core::ado, core::resetForms, core::rilasciaIstanza. If this file keeps the old qualifiers, it will probably stop building once the old holders are gone, or it will drift out of step with everyone else.

The fix here is a rename at three call sites, with no change in behaviour. The chiudiAvvio timer, the null checks on principale and carico, the cboIva lookup, the attendi(500) wait and the tendina screenshot path all stay as they are. I'm renaming rather than adding forwarding shims, because shims would leave two names for the same thing. The check is simply that this file builds and still produces the same frmMagazzinoAggiungi-iva.png.